The edit-actions test of the main window looks up its actions, fields, toolbar and menus by object name, and it handles a failed lookup in three different ways. An unknown action kills the whole test run with qFatal. An unknown field or bar comes back as a null pointer, and the test then crashes on it. When a widget is renamed in the form, the result is either an abort or a segfault, with no clear test failure naming the missing child. A missing child should instead fail the current test with a message that says which object of which type was not found. The other GUI tests should report it the same way.

Right now Action() calls window->findChild with "ActEdit" plus the name and calls qFatal when nothing comes back. That takes down the whole test executable, so no other test gets reported. Field() returns findChild's result unchecked. The toolbar lookup for "TBMain" and the menu bar and menu lookups for "TBMainMenu" and "MnuEdit" do the same, so a rename turns into a null dereference somewhere later in the test. The main-window and open/save tests each carried their own qFatal-based Find template, and the accessibility test had a loose Find helper whose null check sat beside it at the call site. These tests now share one lookup header, find_child.h, and this test should use it as well.

Inside a helper that returns a pointer I can't QVERIFY, because the QTest macros only return from void functions. So I split the work. Action() and Field() become thin wrappers over the shared Find<T>. I keep Field's const char* signature and build the action name with qPrintable, which is safe here because the temporary lives until Find returns. Then init() checks every action and every field once, with QVERIFY2 and the shared MissingChild<T>(name) message. After that, the helpers can be called without a check anywhere in the test bodies. To have one list of names for both the check and the Enabled() loop, I pull the six action names into kActions and the two field names into kFields, so the menu order stays defined in a single place. For the one-off toolbar and menu lookups inside test bodies I use the FIND macro. It declares the variable and verifies it in the test function itself, which is how the accessibility test now does it.

There are a few edge cases. The check in init() has to run before window->show() and the activation wait, so that a missing child fails the test early and clearly and not partway through setup. Every name used later through Action() or Field() must be in kActions or kFields, or the "init made sure" comment would be a lie. A comment above Action() should say that. Enabled() keeps its menu order because kActions lists the names in the same order as the old inline list. The kActions array is a static constexpr class member. Under C++17 that is implicitly inline, so it needs no out-of-class definition.

What the tests should pin down doesn't change: which actions are enabled, and what each one does. The gain is in how a failure looks. A renamed object should show up as a single test failure that names the missing child and its type, and the rest of the suite should still run.